On X11 the editor cannot put up a popup menu, a message box or a text entry, and cannot read the clipboard. Every such request just answers "cancelled", so a plugin that relies on these features is partly unusable on Linux. Menus, message boxes and text entry should appear over the editor and answer the pointer and keyboard the way they do on Windows. Pasting should work. Once a popup ends, the pointer must be free again. If the host destroys the window while a popup is open, the call must return cleanly. Only with no window should dialogs answer cancelled.

Today the X11 layer answers every dialog with cancelled. The layer test says so in its name, DialogsTheLayerDoesNotServeAnswerCancelled. Now that the layer shows popups in windows of their own on the display, that is true only when there is no editor window to show them over. So I keep the test but rename it and describe it as the windowless case. The real behaviour moves into the X11Window fixture, which has a display and a parent window.

The difficulty in testing this is that PopupMenu and ShowMessageBox both wait for the user. A menu's call blocks in its own loop until something ends it. So the user's actions have to come from another thread, after the popup is mapped. That is the job of the popup support helpers. A PopupHand runs a callback with the place where the popup appeared, and a PopupWatcher can wait for the next one, such as a submenu. The actions themselves go through xdotool via Hand and At. I could check only the drawn layout offscreen, but that would miss the parts most likely to break. Those are the pointer and keyboard grabs, their release, and clicks outside the popup that must end it. So the tests go through the real server.

For menus, a table of cases covers:
- Down Down Return choosing the second top entry.
- A click on the first entry.
- Entering the submenu by keys, with Up wrapping to "More" and then Right.
- Entering the submenu by the pointer, with a click inside it.
- Escape.
- Clicks outside the menu, both on the editor and off it.

Each case pins the menu's place at the anchor's left, x 40, and just below it, y 80. It also checks the returned IMenu and its chosenIndex, that the pointer is free afterwards, and that the editor window stays open. A separate case has the host destroy the parent while the menu is up. The menu loop must notice that the editor window has gone, return null, and still release the grab.

For message boxes, the test builds the same DrawnMessageBox the layer would build, with the same editor and screen rectangles. That gives the frame position and the button rectangles to click. The cases are Return on the default, Escape giving Cancel, Tab then space, the accelerator letter, and clicks on particular buttons. For the text entry, a NamedControl records the text it accepts. The cases cover typing over the selected text, Escape, a press outside the box, ctrl+v pasting only the first line of a two-line clipboard, and End followed by more typing. The entry is not modal, so the test needs a ServeUntil helper. It serves events and polls the event descriptor until the entry closes, with a bounded number of rounds so a failure cannot hang the run. The clipboard test checks both sides: with no owner the call returns false and empties the text, and with an owner it returns the UTF-8 text unchanged.

Outside the test file, a popup's nested loop will probably read events that belong to the editor's normal handling. Those events must be kept for later rather than dropped. Any still held when the connection is torn down have to be freed, so DestroyConnection should release the deferred_ list before deleting the connection. The test file also needs the DrawnDialogs and IControl headers and <functional> for the table of actions. The use of poll probably needs a look to confirm its header is reachable.